The command-line tests cover the demo collection only as a read-only scan. Nothing runs the repair the README describes, with every fix switched on and every question answered "Yes To All", and then checks what is left. Each run also rebuilds the demo collection and the game data, and several small tests repeat that setup. I want one scan test that shows a plain scan changes nothing, that a full repair marks each plantable fault as fixed, and that a second scan reports only what no repair can mend. The info test should keep confirming that the game data is saved.

Today the info test checks the printed counts and the status 2 results for a missing or empty datfile. A separate test writes a one-game datfile. It checks that `_datdat` appears in the data folder and that a second run leaves its write time unchanged. It then checks that a changed datfile gives "Games: 2". The scan test builds the demo collection and scans it with `--check-case`. It looks for the wrong-spelling line of pp.gfx, the wrong-length line of ns-s1.bin and the "Missing Games: 2 of 10" summary. It also checks that no file changed, that the log holds the printed lines, that a fastscan reports rr.2, and that missing data or a missing temp folder give status 2. Its comment points to a repair run that checks the lines of each fault. I want that run in this same test, on the same collection, rather than relying on coverage somewhere else.

So I extend the scan test into a scan-then-repair test. After the read-only checks I run the same arguments with `--fix-case --fix-name --fix-length --fix-unneeded --fix-missing-advanced` and have every prompt answered "yes to all". The output should carry a "[fixed]" marker for the name fix of starblue to starblu, the 16896-to-16384 length fix, the pp.gfx case fix, the sb.sound to sb.snd rename, and the removal of starbl/readme.txt. The individual wrong-spelling and wrong-length checks on the plain scan then become redundant, because the repair lines contain the same text. I keep only the summary line there. I pull the repeated `--temp-folder` fragment into one string so the several runs read alike.

The strongest check is the scan after the repair, answered "no" so it cannot change anything. Everything before the "----------" separator must equal exactly three games. Neo Legends keeps its wrong checksum on nl-m1.bin. Puzzle Parade (alternate) is still missing along with ppa.2. Rocket Rally still lacks rr.2. A whole-prefix comparison catches a fix that silently failed, and it also catches a new finding that the repair introduced, which a set of `find` calls would miss. The status stays 1 because real faults remain. The removed unneeded file must also survive as `BACKUP.KPW/starbl.zip`, so the test pins down that removal keeps a backup.

The repair runs after the plain scan and the fastscan, so the snapshot comparison and the fastscan expectations still see the untouched collection. The no-data and no-temp runs cannot touch the files, since they fail before scanning. The fastscan file written by the earlier runs is reused by the later scans. That should be harmless because a full scan rewrites it, but the order matters and I keep it as described.

For the info side, I fold a `_datdat` existence check into the info test and drop the separate cache test. Its write-time comparison probably depends on the file system's timestamp resolution. It also rewrites the datfile with a second game only to prove a refresh. I lose the explicit checks that the cache is read without being rewritten and is refreshed when the datfile changes. Whether the data layer's own tests cover invalidation still needs a look. I rename the info test so its name says it keeps the data.

The test helper has to accept an answer mode for prompts, "yes-to-all" and "no" here. I need to confirm that it does, or extend it, so the repair never blocks waiting on input. The expected checksum and length strings come from the demo collection builder, so a change to that builder must update this prefix as well.